The paced log source in the tests still waits through the project's own thread wrapper's sleep call. The code is moving off that wrapper onto the standard library, so this helper has to stop depending on it and keep pacing reads as it does now.

Each `Log` in `PacedLogs` hands out frames only while its line count stays below the shared `allowance`. Until the test raises that atomic, `getNextFrame` spins and calls `Thread::sleep(1)` between checks. The rest of the code is dropping the wrapper's `Thread` and its sleep. The CAN reader and the log writer now use standard threads, mutexes and condition variables. This call is one of the last uses in the file, so it blocks that move.

The wait here is a test-only poll on a counter the test controls. A condition variable would mean changing `PacedLogs` and every caller that raises the allowance, so I keep the 1 ms poll. I only swap in `std::this_thread::sleep_for` with `std::chrono::milliseconds(1)`. `<thread>` is already included and `<chrono>` needs adding. I still need to check whether anything else in the file pulls in the wrapper's header. The existing tests that use `PacedLogs` should pass unchanged.